The comment above the device-reading methods (ReadFrameInput and the others) still says each platform's reader lives under src/platform. The platform code is now split into a desktop part and a headless part. The comment should name where each actually lives, so readers can find the right file.

The comment above ReadFrameInput, ReadQueuedEvents and ReadLastingFocusLoss points readers to src/platform for polling.cpp, keys.cpp and joysticks.cpp. It also says a replay with no window opens no devices. The platform sources are probably now split into src/desktop and src/headless, so that path no longer points anywhere useful. This is only a comment fix. The method declarations, UseJoysticksOfShapes and SetDefaultJoystickMappings stay as they are.

I keep the same sentence and only adjust the wording. The desktop readers go under src/desktop, naming polling.cpp and keys.cpp for a frame's events, keys and mouse and joysticks.cpp for the joysticks. The windowless replay note is tied to src/headless, since that is where the no-device path probably sits. I could drop paths entirely to avoid future staleness, but readers do use them to navigate. I still need to confirm that those three files really sit in src/desktop and that the headless reader is in src/headless. Nothing here needs a test.